When two copies of the program are running, the list of recent documents loses entries. Each copy takes the list it read at start, puts the opened or saved document on top and writes the whole list back. A copy that writes later drops whatever the other added in between. "Rimuovi i documenti mancanti" has the same problem. File names that are not valid text, such as bytes that are not UTF-8, should also survive the list as they are, both when shown and when checked for existence. The list should gather what every running copy adds.

Today TRecentDocuments::Add canonicalises the path with a local Canonical helper, takes FConfig.RecentDocuments(), removes and prepends the path, and then calls Store. RemoveMissing filters that same in-memory list with QFileInfo::exists. Store writes only when the list differs from the config's copy. The trouble is that the config's copy is whatever this process read at start or last wrote. A second running copy's writes are never seen, so whoever writes last overwrites the other. Fixing this inside the window class is wrong, because the read, merge and write has to happen under the file's lock or two processes can still interleave.

So the config side needs an operation that rereads the list as the file holds it, lets the caller transform it, and writes it back under the lock, only when it changed. ChangeRecentDocuments does this and takes a callback over the stored list. It replaces StoreRecentDocuments, and Store goes away with it. The unchanged-writes-nothing rule moves there too: saving the top document again should not touch the file. Add then builds its result from Path, then the stored list, then FConfig.RecentDocuments(), calls removeDuplicates, and keeps at most Capacity entries. I append this window's own list because another copy may have pushed our items past Capacity and off the file's list. They stay in our menu, so they should come back. Because the new path comes first, removeDuplicates also moves an existing entry to the top. RemoveMissing just filters the stored list.

For paths, the filename module's CanonicalFileName replaces the local helper. FileNameExists replaces QFileInfo::exists both in RemoveMissing and when enabling menu items. ItemCaption goes through FileNameShown so undecodable bytes show up readably. On the config side, encoding goes through FileNameBytes, and decoding goes through FileNameText, which keeps a raw '%' item when only that spelling names a real file. Those parts of the config code still need a look alongside this.

One edge case: the callback runs while the lock is held, so it must stay cheap and must not reenter the config. Another: Fill is rebuilt when the menu next shows, and RemoveMissing may be triggered from that very menu, so nothing here should rebuild it synchronously. EConfigWriteError can now escape Add and RemoveMissing the same way it did before through Store, so the callers' handling should still hold.

Tests should pin down these cases. Two TConfig objects on one file each prepend an item, and the file ends with both, newest first. An identity change leaves the file byte-identical, even when its spelling is unusual. Real concurrent processes keep every addition. Non-UTF-8 path bytes round-trip exactly through the list.